When a recording is stopped while frames are still queued, the program keeps writing its file for a while. Choosing another output type (FITS, BMP) or switching the camera to colour during that time does not cleanly become the next recording's choice. The capture button caption may lag, and the file still being written can pick up the new type or colour handling partway through. The status bar also drops its "writing" notice for the frame-rate read-out before the file is closed. Choices made during the write-out should apply to the next recording at once, the finished file should stay whole in its own type, and the notice should stay until the file closes.

Today the new-frame notice treats a stopped recording whose file is still open like a running one: `WMNewFrame` sets `recording` from `CaptureThread->Recording` or `ExportThread->RecordingOpen()` and passes everything to `NewFrameStep`. The recorder probably reads `FileFormat` and the colour mode as it writes each frame. The old recorder test for colour frames changed `recorder_.FileFormat` from BMP to FITS between two frames of one recording and expected the second frame to follow. That means anything the menus do during the write-out reaches the file still being written. A user who picks FITS just after pressing stop gets a SER file that ends in something else, or gets the choice refused.

The cause is that the output type belongs to the recorder's live state and not to the recording. I want each recording to take its format and its mono or colour handling when it starts, and keep them until its file closes. `FileFormat` then becomes plain "what the next recording will be". The menus and the colour switch can set it and the `butCapture` caption right away, even while `RecordingOpen()` is still true. I prefer this to blocking the menus until the write-out finishes, because the user has already stopped and is setting up the next run.

With that rule, the recorder test has to change too. It becomes one recording per format instead of a switch in the middle. FITS frames need to be written in bands that can pause and resume, like BMP, because a frame that is paused now has to continue in the file it began. The notice handler needs its own path for the write-out. Live frames are dropped so they do not hold back the live view, and the preview is still converted. I also have to make sure the FPS timer leaves `WritingText` in the first status panel until the file closes, and only then puts back "Frame Rate: ".

There are a few edge cases. The colour switch must still turn SER into AVI. It must also do this when a start was refused and the button stayed down, and picking the SER menu item while in colour must keep AVI. In colour the next AVI has one row fewer, so its header height is 95 rather than 96. A mono recording that is still being written must keep its mono SER header even after the switch to colour.

For the main-window tests I'll add a fixture that sets the sub-frame controls so the frames are 128 × 96. It sets `expos` to 0 so the recording runs until stopped, picks SER, starts, queues frames tagged with the current `Generation`, stops, and asserts the file is still open. For FITS, BMP and the colour switch, the test checks four things. The recording is still open after the choice. `FileFormat` and the caption already show the new type. After the record steps finish there is exactly one `.SER` file: mono colour ID 0 at offset 18, 3 frames at offset 38, and 178 + 3·128·96 bytes. A following recording then produces the chosen extension.

A second test pins the status text. `WritingText` is shown right after stop and survives `FPSTimerTimer` calls before and after a partial `ProcessFrame`. The frame-rate read-out comes back only after the write-out. The test clears `RecordStepPending` at the end because the timer's record step is not served there.